The window's preview of a picture with an embedded colour profile, for example Adobe RGB, shows the raw colours and not what the picture really looks like. The screen shows sRGB, so the preview comes out wrong. The preview should be converted to sRGB. A run's entry, like other loading, should stay the same.

Right now LoadPreviewPicture goes through LoadSizedPicture with FitInto(box). That reaches Sized, which fills EntrySettings with colouring and watermark turned off and the requested size. It never sets convertToSrgb, so the samples keep whatever profile the file carries. For a screen that shows sRGB, a wide-gamut source then looks wrong. Turning on conversion everywhere would change what runs deliver, so I make it opt-in. Sized gains a `shown` parameter that defaults to false, and that value goes into settings.convertToSrgb. The preview then calls Sized directly with a lambda that does road.Load(file) and passes true. All other callers keep their current behaviour.

The header comment for LoadPreviewPicture should mention sRGB. DecodePreviewPicture probably needs the same treatment, and I still need to check it. The test makes an Adobe-profiled PNG and converts its decoded samples to sRGB independently. It then expects the preview's pixels, rebuilt from BGR into RGB order, to be within 2 of those values and to have the same width.